The comment that explains how a list of names is packed into a buffer (each name ended by NUL, one extra NUL at the end, truncation rules, result of size - 2) sits above the wrong function, namedSections. It should describe copyList, where that behaviour actually lives, so readers aren't misled.

Right now two comment blocks are stacked above namedSections. The first describes copying a NUL-separated, double-NUL-terminated list into a buffer. It says an overflowing list is cut, including its last name, and that the result is then size - 2. The second notes that Windows leaves a nameless section ("[]") out of the section names. Only the second matches namedSections, which builds the vector of names. The packing and truncation logic belongs to copyList, which takes the names, a buffer and a size, and which has no comment of its own. The first block probably ended up in the wrong place when namedSections was inserted between it and copyList.

The fix is to move that block unchanged so it sits directly above copyList. The "[]" comment stays with namedSections. I'm not rewording anything or changing any code, so behaviour is identical and no test needs to change. Whether the size - 2 claim still matches copyList's truncation path deserves a separate look, but that is outside this move.